The UDP socket's POSIX side turns errno values into `NetError`s, but that mapping is private to its source file. A Windows (Winsock) side is now needed, and it has to report failures the same way. An address already in use should carry `ErrAddrInUse` as its cause, and an unsupported family should carry `ErrAddrFamilyNotSupported`. Any other code should carry the system's own text. The same conditions should be flagged as temporary on both platforms. The mapping should also be reachable from tests and other code, so the error contract callers rely on is defined once per platform.

Today every system-call failure in this file goes through `sysError`, which sits in the anonymous namespace next to `isTemporary`. It picks `ErrAddrFamilyNotSupported` for EAFNOSUPPORT and `ErrAddrInUse` for EADDRINUSE. Any other code gets a new error built from `std::error_code(e, std::system_category()).message()`. The result is wrapped in `NetError::Make` with the op string and the `isTemporary` verdict. Callers include the socket, setsockopt and bind failures in `Listen`, the waker pipe, `waitReady`'s poll failure, the read and write loops, and `closePlatform`. The trouble is that nothing outside this file can use it. A Windows half would have to reinvent it, and a test can only reach it by making a real syscall fail.

I want to make this the public, named entry point and declare it in the header beside the two sentinels. The header comment already says errors are `NetError`s whose cause is one of the sentinels or the system's text, so the function that builds them belongs with that contract. The header will document the parameter as "errno, or a Winsock error". That suggests each platform file defines the one declaration for its own codes: this file for errno, and the Windows file, probably, for the WSAE values. I prefer that to a shared cross-platform body full of ifdefs. It also beats two private copies that would drift apart in what they call temporary. Since the header will take a `std::string` by value, it needs `<string>` included.

In this file, I'll close the anonymous namespace just before the function, define it at namespace scope, and reopen the anonymous namespace for the zone and interface helpers that follow. `isTemporary` stays private because it is an errno detail. I'll rename the parameter from `e` to `code` to match the header's wording and update every call site to the new name. The behaviour itself doesn't change. Call sites that save errno into a local before building the op string, like the `fail` lambda, keep doing that, because string concatenation can clobber errno.

A few edge cases need care. The Winsock definition must map WSAEADDRINUSE and WSAEAFNOSUPPORT to the same sentinels, or cross-platform callers comparing causes by identity will break. The system-text fallback depends on `std::system_category()` producing sensible messages for Winsock codes, which the Windows half needs to check. The header's list of temporary conditions (no buffers, unreachable, reset, timed out, interrupted) should match what `isTemporary` actually returns here, and I still need to check that against its case list.

Tests should call the function directly. EADDRINUSE should give a `NetError` whose cause is identically `ErrAddrInUse`, and EAFNOSUPPORT should give one whose cause is `ErrAddrFamilyNotSupported`. An unrelated code should give the system message as its cause and keep the op text. Each code that `isTemporary` accepts should come back temporary, and a permanent one should not. Running the same test on Windows with the WSAE codes would pin down that the two platforms agree.